The build's generator tools, artgen and zystore, still leave temporary-folder records under the user's data root when they run. A build tool should write only into the output folders it is given. These tools should stop recording their temporaries there.

Today the Journal's Note takes a host folder that NoteTemporaryFolder passes on and records it in JournalFolder(), which sits under the suite's data root. That lets the next start sweep temporaries left by a run that was killed. Any process that uses the temporary machinery does this, including artgen and zystore, which the build runs with the user's home. The cause is that Note has no way to be turned off for one process. I will give the journal an atomic stopped flag, set by Stop, and have Note return at once when it is set. A free function, KeepNoTemporaryRecords, exposes Stop through the header. Each tool's main calls it once, before any work. An atomic fits because Note may run on several threads while main sets the flag.

The other option would be to point the journal at the tool's own output folder. That would add more moving parts, and it is not needed: a temporary left by a killed run is still removed the next time its folder is listed. Note already takes m_mutex, but it should not need the lock just to read the flag. Records noted before Stop stay as they are, which is why the call goes first in main. A test should check that after the call, noting a folder creates nothing under the journal folder. It should also check that a normal process still records.